When the program drives the simulated machine, a cut always runs at the simulator's default pace. Nobody can make it run faster or slower than real time from the application, and the program does not remember any preferred pace from one session to the next. This makes trying out and watching cuts on the simulator slow or awkward, most of all now that there is a progress panel to follow. The program should let the caller set the simulator's speed-up, report the current value, and keep a valid choice in the settings so it applies again at the next start.

Right now the context only touches the simulated machine's parameters in syncMachineToTable, where simulatedParamsFor maps the table onto them. realTimeSpeedup is never set from outside, so whatever the simulator starts with is what every cut gets. The context has no setter and no getter for it, and nothing is stored. To make the value persistent, I add a setSimulationSpeedup(double) that returns bool and a simulationSpeedup() that returns std::optional<double>. Both find the device with the same dynamic_cast to SimulatedMachine that syncMachineToTable uses. When a real machine is attached there is nothing to report, so the getter returns nullopt and the setter returns false.

For storage I use the QSettings group named by kSettingsGroup, opened through store_, with a "SimulationSpeedup" key. The setter writes the value and calls sync right away, so the choice survives a crash. At start-up the value has to be read after driver.OpenDriver(), because the device only exists from that point. It also goes before planner.ResetPlanner(). I read it there directly and do not fold it into LoadSettings, which runs before the driver is open. Validation is the same on both paths. The value must be >= 0 and finite, and I write the setter's check as !(speedup >= 0.0) so that NaN is rejected too. On the read path, toDouble's ok flag filters out a missing or malformed entry. Zero is allowed, and I expect it means "as fast as possible", though I should check how SimulatedMachine reads it.

syncMachineToTable passes simulated->params() into simulatedParamsFor. Whether the speed-up survives a table change depends on that helper copying the field through, and it still needs a look. Tests should pin down several things: the setter rejects a negative, NaN or infinite value; the getter returns nullopt for a non-simulated device; the value round-trips through settings; and the stored value is applied on start().